Loading a module from a path that names a truncated shared library kills the whole host process with SIGBUS instead of raising an error. Such a file should be refused with a normal "cannot load module <path>: ..." error that says the file is incomplete, before the dynamic loader ever maps it.

Right now LoadedModule::Load hands the path straight to the dynamic loader. A cut-short copy of a library still has intact headers, so the loader maps segments that reach past the end of the file, and the first touch of those pages raises SIGBUS. No exception is thrown and no ModuleLoadError ever forms; the process just dies. dlopen cannot report this itself, so I want a header-only check that runs before dlopen opens the file. It lives in its own helper that returns a problem string, empty when the file looks fine, and Load throws ModuleLoadError with the usual "cannot load module <path>: " prefix.

I only run the check when the path contains a '/'. A bare name is a search through the system's libraries, and the file to inspect is not known at that point. A missing file or a foreign ELF class returns empty, so dlopen still gives its own reason. The helper must open the file non-blocking so a FIFO does not hang. Tests should cut the real library at several lengths and expect the "incomplete (N bytes)" message. They should also cover a FIFO, a directory, text, an empty file and an ET_EXEC file. The header comment on Load needs a line about the new rule.